When a second configurator instance has the same project open, the table dialogs still let the user edit rows and save, so two processes can overwrite each other's work. These dialogs should open for viewing only, with no saving and no row changes. The title should make that state clear.

The table dialogs share a helper header that already gives them a common frame of buttons (Btn_OK, Btn_DelRow, Btn_InsRow, Btn_PasteRow), the close-with-changes prompt and the failing-cell focus. Once a dialog knows another process holds the project, nothing in this shared layer turns it read-only. Each dialog would have to disable its buttons, switch its grids' edit triggers and patch its title on its own. The Modbus dialog has two grids and the OPC UA dialog has one, so I want one declaration that takes the dialog, its frame, a list of GridView pointers, the flag and the title note. GridView only needs a forward declaration.

The function has to be reversible. When read_only is false it must restore the normal edit triggers. It must also strip a note it added earlier rather than append it twice when FormShow runs again. A test should toggle read-only on and off and check that the buttons, the edit triggers and the title come back clean.